The command queue deals rows to exactly as many slots as there are pipelines. When one pipeline loses its CPU, a large share of the picture waits on it. Rows should be dealt to several smaller slots per pipeline, when set-ups are shared, so that a stalled slot holds back less.

The queue now takes its constructor argument as a pipeline count and uses it everywhere: the length of the progress scan in OldestUnfinished, the free-slot scan in _AnyFree, and the value SlotCount returns. Progress is a fixed array of 8, so the count could never go past that. The renderer is about to pass a slot count instead, which is pipelineCount times a per-pipeline factor when set-ups are shared. So I am renaming the member and parameter to slotCount and making the progress array MaxSlots long, set at 32, which matches the 32-bit owner masks. If I kept the old name, every loop would still read correctly but would lie about what it counts. It would also invite someone to bound them by pipelines again.

The valid range is 1 to MaxSlots. A static_assert in the renderer should tie MaxPipelines times SlotsPerPipeline to that bound. The pipelines, the recorder, the row-owner masks and the owners array in the set-up queue probably all need to move to slot counts and uint32_t masks too. A test should drive more slots than pipelines and check that OldestUnfinished waits for every slot, including slots with no home pipeline running.